When zero offsets are set, the red-box preview (and other moves that start from the last galvo position) begins its walk from a point that already includes the offsets. The offsets then get added a second time, so the beam starts off in the wrong place. Walks should start from the true last point, with the offsets applied only once.

Right now RedBoxPreview seeds its walk position bx/by straight from GalvoPosX/GalvoPosY. Per the header, those hold the last output codes written with the zero offsets already included. Every point written through OutputGalvoPoint gets zero_x/zero_y added again, so the first leg of the walk starts from a position shifted by the offset a second time. With nonzero offsets the preview's opening step comes from the wrong place. The same mistake appears in BeamFromGalvo, ParkBeam, the curved-run end, LaserSafety and the scale form's test-square cleanup.

I'll use the shared GalvoWalkX()/GalvoWalkY() helpers, which remove the offsets and clamp the result, in place of GalvoPosX/Y here. I won't change what GalvoPosX/Y mean, because their meaning as raw output codes is documented. MarkRun also has to store xs[j] plus the offset so that it follows that same meaning. A test should check that with zero_x/zero_y nonzero, the first step of the preview walk starts from the last written point less the offsets. With zero offsets, nothing should change.